When the shared string table is written and a wide (UTF-16) string runs across a record boundary, the writer can end one record after the high half of a surrogate pair and put the low half in the continuation record. Other readers refuse files split this way. The writer should never break a surrogate pair across records, either in an entry's first character or partway through its text.

Right now SharedStringTable::write keeps an entry's three-byte header together with one character of `width` bytes. The loop then fills each record with `room() / width` units and opens a kContinue record when nothing fits. That count is in code units, not characters, so a UTF-16 string with a supplementary character can be cut between its high and low surrogate. The first-character check has the same flaw when the first character is a pair. I need a small predicate that says whether unit i is a high surrogate followed by another unit. It looks at the high byte of the little-endian unit and tests `& 0xFC == 0xD8`. It only applies when the entry is wide and not compact, because compact text has no unit above 0xFF. The header check reserves two units when unit 0 starts a pair.

In the loop I clamp `fit` to the remaining count first, then back off by one unit if the last unit in the chunk is a high surrogate and the text continues. I could scan for surrogates after the fact, but moving the clamp earlier lets the check see the true last unit. If backing off leaves `fit` at zero, the existing path starts a fresh record. A fresh record has room for at least a pair, so this cannot loop forever. Tests should cover a pair that lands exactly at a record boundary, a string that opens with a pair when a record is nearly full, and a lone high surrogate at the end of a string. The lone surrogate must not cause a spurious back-off.